The pack tool's code that reads a whole host file into memory lives as a private helper inside this one source file. Other parts of the pack tool probably need the same read-a-file-into-a-string behaviour with the same error messages. Each copy would drift on its own. We want one shared whole-file read that this file and others use, with behaviour unchanged for item sources and install.env.

Right now this file has `ReadWhole` in its anonymous namespace. It opens the path with `OpenHostFile` in "rb" mode and clears the output string. It reads in 1 MiB chunks with fread and checks ferror before fclose. On failure it reports "<path>: cannot open: " plus `HostError()`, or "<path>: cannot read", and returns -1. It is used in two places: `ItemBytes`, when an item has no in-memory content, and `ReadTreeEnvironment`, when it finds an install.env entry. Being file-local, it can't be reused. Duplicating it elsewhere would split the error wording and the ferror handling, so I'm moving it to a shared pack build module and exposing it as `ReadHostFile`.

I'd rather put it in a build header than in host.h. host.h seems to wrap raw host primitives, while a string-returning reader with formatted errors is a level above that. The two call sites change only in name, since the signature (path, output string, error string) stays the same. The new definition must keep the same semantics. That means clearing the output before reading, chunked reading so large sources don't need a size probe, closing the file on every path, and the exact message text. A test should cover reading an existing file byte-for-byte, including an empty file and one over 1 MiB. It should also check that a missing path returns -1 with the "cannot open" prefix, and that `ReadTreeEnvironment` still returns install.env contents regardless of name case.